When a child window without WS_CLIPSIBLINGS is shown or moved, for example a radio button created inside a group box that was created before it, the part of it lying under its sibling is not repainted. The button ends up partly blank or stale. Every part of the window that it is allowed to paint over should be invalidated when it appears.

When a window is shown or moved, the Uncovering handler works out the newly shown area from `now`. That value comes from footprint, which always clips siblings (DCX_WINDOW | DCX_CLIPSIBLINGS). When the window has moved it invalidates that whole area. Otherwise it invalidates that area minus `was`. A child that lacks WS_CLIPSIBLINGS paints over its siblings, though, so the slice of it that sits under an earlier sibling, such as the group box frame, is never invalidated and never gets a WM_PAINT.

I want to keep footprint as it is, because it describes what the window really shows and probably feeds other decisions such as what the window uncovers. I will add a separate area that takes DCX_CLIPSIBLINGS only when the window's own style asks for it, through styleClipFlags, and build `shown` from that area. Subtracting `was` stays the same for the case where the window has not moved. A window that has WS_CLIPSIBLINGS behaves exactly as before. A test should create a group box and then a radio button inside it without WS_CLIPSIBLINGS, show the button, and check that the region invalidated for it covers the overlapping part.